When an instrument in the editor is larger than the scroll box's view, its cached on-screen picture still covers the whole instrument. Memory and rendering time then grow with the instrument's size. The editor overlay should only cost as much as the part that is actually visible, and scrolling or resizing the view should still show the right content.

Today TEditComp holds a QPixmap Picture that is a snapshot of the whole element. UpdateImage refreshes it, and so does paintEvent whenever Stale is set. A huge gauge inside the scroll box therefore allocates a pixmap of its full size, even though only the view's worth is ever seen. I want the overlay to keep a picture of just the shown part. That part is the widget's rect clipped by every ancestor up to the window, with the scroll box's view among them. I also store the rect the picture covers, so painting knows where to put it. A hidden overlay gives an empty part. In that case I keep no picture and leave Stale set, so the snapshot waits until something is actually painted.

Scrolling moves the shown part without telling UpdateImage. So paintEvent retakes the picture when Stale is set, or when the shown part has changed and is not empty. For opaque instruments, the paint event fills whatever it covers outside the picture with the window colour. This also handles a picture left at an old size. The element's Snapshot must accept a part rect. The analog gauge gets a partial Render for the same reason. Tests should scroll a large instrument and check that the picture stays the size of the view and tracks the visible area.